The test wrapper around a compiled program can read its C lines, its text lists and its ROM data, but it cannot read the debug-info records the compiler hands to the catalog. System calls now produce debug info, so tests need a readable view of each record (id, kind, command and data type) to check what the compiler recorded.

Right now CompiledProgram::Texts walks the TextRecord list through the Records template and narrows each char16_t string inline, keeping only the low byte of each unit. Debug-info records carry two u16 strings, command and dataType, plus debugId and kind. I want a DebugRecords accessor that reads the kDebugInfoList list and turns each record into one string. Copying the narrowing loop twice more would be clumsy, so I am moving it into an anonymous-namespace helper, Narrow, and letting Texts call it too. Texts must behave exactly as before.

The line format is debugId, kind, the command, then " | " and the data type. A separator is needed because the command text can contain spaces. Keeping only the low byte is fine for the ASCII names these tests use, but anything outside that range would come out mangled, which is acceptable for a test view. I still need to check that the header declares DebugRecords and that DebugInfoRecord really has these field names. A test should fix the exact string of a record produced by a stubbed System call, and check that a program with no such calls gives an empty list.